When placing a structure, the ghost preview that follows the pointer does not reliably warn the player. Over a structure that is already in the level, whether just built or part of the level from the start, it often does not read as clearly red, because the model's texture shows through the warning colour. The preview is also drawn over the build panel, where it does not belong. The preview should turn plainly red wherever a click would be refused, and should not appear at all while the pointer is over the panel.

Right now drawPreview works out the preview's state and draws it in the same pass. It moves the preview body to mouseView, tests whether the player can afford the selected kind, probes pointInTerrain at the pointer and at four nearby offsets, caches the shapes' bounding boxes, and checks shapeInTerrain and structureOverlaps. It then picks a red, green or plain material. The texture stays enabled the whole time, so the red or green can be lost under the model's picture. Nothing stops the preview from being drawn where the pointer sits over the left panel. drawStructureShadows has its own copy of the conditions for when a preview exists. Since none of this is exposed, a test has no way to ask what the preview would look like.

I want to pull the decision out into previewLook in the gameplay code. It returns Hidden, Plain, Poor or Blocked. Blocked takes priority over Poor, because a refused click matters more than a missing price. The result is Hidden when the player isn't placing, when there is no preview body, or when mouse.x / windowSize.x is not greater than 0.25. drawScene computes the look once and hands it to both drawPreview and drawStructureShadows, so the two can't drift apart. For the drawing, I'll turn off GL_COLOR_MATERIAL for the preview, turn off GL_TEXTURE_2D in the Blocked and Poor cases, and turn the texture back on afterwards. I'll also scissor both the preview and its shadow to the level area right of the panel, so that a preview lying partly across the panel edge gets clipped there.

The test should check several things. An open spot reads as Plain. After placing a heater there and letting it grow, the same spot and small offsets around it read as Blocked. Once play has started, every active structure whose screen position lies right of the panel reads Blocked. A pointer over the panel reads Hidden.